Writing a file (a backup, an export, the copy kept before a restore) can only make a new file at a name the caller picks, and it gives back little more than "placed", "already there" or "failed". It does not ask what is at the name: a folder, a link or some other kind of entry. It also cannot keep clear of the family's own database and data folders, and it does not tell a full disk apart from any other failure. Every write should refuse to land on the family's files or on anything that is not a plain file. Each refusal should be reported with its own cause, so the user is told plainly why nothing was written.

Today `placeNewFile` takes the target, a part name chosen by the caller, the bytes and an out-string for the reason. It writes the part with `writeDurably`, moves it with `moveIntoPlace` (never replacing), and removes the part if the move did not place it. That is the whole check. A link at the target, a folder, or the family's live database reached through another path all go through the same two calls. The only answers are `Failed` with a system message, or `AlreadyThere`. The callers then have to guess what to tell the user, and each one has to invent its own part name.

I want one entry point that decides everything before any byte is written, in an order that matters. First it looks at what the name is without following it: a folder, a link, something that is not a regular file, or a plain file when replacing was not asked for. Each of these is its own answer. Next comes the guard list, the paths the caller says must never be written over. A guarded path can be reached under many spellings. So I compare the target against it in three ways: the name with its folder resolved through links (the last part kept as is, since a new file has no canonical path yet), the same device and inode, and lying inside a guarded folder or any folder below it. Empty entries in the list are skipped.

The system calls stay in each system's own source behind an internal header: a kind-of lookup using lstat, a same-file test, writing a new file, and the move. The shared file keeps only the decisions. I would rather not scatter these checks across the backup and export callers. They would drift apart, and the replace-or-not rule has to sit next to the move itself. Failures come back as a small value that says whether the disk or quota was full (ENOSPC or EDQUOT), so that case can be reported as such. `moveOver` reports EEXIST through a flag, and that flag becomes the same "exists" answer the first check gives. A file that appears between the check and the rename is still refused.

The part name now defaults to a hidden `.name.part` beside the target. A long target name could push that past 255 bytes once encoded. In that case I fall back to a short name built from the process id, while a part the caller passes is still used as given. After the part is written, a scope guard removes it on every path except a successful placing. That covers the optional hook run before placing, which may refuse with its own reason, for instance after opening the part to check it. The guard also covers a failed move and the exists case.

Other code has to follow. The POSIX source renames its functions into the internal namespace and returns failures instead of strings. It creates the part with user-only permission bits. The Windows source probably needs the same four functions and still needs a look. The folder helper changes name. The backup code moves to the new call and builds its messages from the outcome, through a shared helper that explains each answer.

Tests should pin down that backing up, restoring and exporting never write over the family's database or anything in its folder. They should check that a link, a folder or an existing file at the target is refused and left untouched, and that no part file is left behind after any refusal. They should also check that the written files are readable only by the user whatever the umask is, and that a full disk is reported as full rather than as a generic failure.